When the controller drops the connection during `quorvex watch`, the tool keeps polling and every row turns into a failure. Nothing explains that, without the `;reconnect` connection option, the link will not come back. The watch help also says nothing about the options a connection string may carry. If the controller's tag list cannot be fetched, watch gives up entirely, even for plain tags that could still be polled. A tag that fails again and again with the same status should be reported once, with the driver's own account of the failure. The exit code from a failed connect should be passed through unchanged.

Right now runWatch treats a failed `host.load` and a failed `host.connect` the same way and returns ExitFailure for both. That throws away any more specific code the connect step could give. Each round calls `host.driver()->ReadVariable` directly and records a failure string built from `host.failureText(status)`. Failures are deduplicated on the full message text. The value cell comes from `shortList(elementTexts(...))`. When the controller goes away mid-watch, the operator sees a column of errors and no hint of why the connection never recovers. The cause is that the driver only reopens a link when the connection string carries `;reconnect`.

I'll move watch to the same shape read is taking. `host.connect` now returns a status code, and watch returns that code as it is. Reads go through `host.read`, which yields an Outcome: the value plus the driver's warning lines. Failures are then worded by `failureText(outcome)`, which, judging by its start, picks the driver line that explains the failure. The value cell becomes `valuesCell`, probably to share the rendering (including the BOOL padding note the read help now mentions).

Detecting a drop takes some care. A status of LR_NotConnected is the obvious signal. But the driver can also report a disconnect in a warning line while returning some other status, so I also look for " Disconnected=" in the warnings. The notice only makes sense once at least one read has succeeded (`everUp`). Otherwise a connection that never came up would be mislabelled as "lost". It also applies only when `parseConnectionString(o.connect).options.reconnect` is false, and it is said only once. The message suggests the same `--connect` string with `;reconnect` appended.

How the notice is shown depends on the mode. On a terminal the screen is redrawn each round, so a line sent to stderr would be painted over. There I pass it to `drawScreen` as a new parameter, which prints it below the table and clears the rest of that line. When the output is not a terminal, I print it once to stderr after the round's change lines, so it sits under the values it explains. A flag tracks that it is still due.

Failure deduplication should be keyed on tag plus status, not on the message. The message now includes driver text that can change from read to read, which would otherwise repeat the same failure every round. When the tag list can't be fetched, `typeFromController` now reports through `listed` whether the list was obtained at all. If the list was obtained, or a pattern was given (a pattern needs the list), or there are no requests, watch still fails. Otherwise it warns that untyped tags are read as int32 and carries on. The help text gains a sentence on `;reconnect` and the shared `connectOptionsHelp()` block.

Tests should cover these cases. A connection that drops after a good read, without `;reconnect`, gives exactly one notice, and none when `;reconnect` is set or when the link was never up. In the non-terminal mode the notice goes to stderr after that round's lines. A repeating failure is listed once per tag and status. A browse failure with explicit tags falls back to int32, while one with a pattern still exits with status 1. A failed connect returns the code the host gives back.